A FocusScope with press_to_focus enabled currently swallows every pointer event over its area. That includes hover, cursor, moves, the wheel, releases and other buttons, so whatever sits beneath it stops responding. Only a left press should focus the scope. Everything else should pass through to what lies below.

Right now FocusScope::accepts_pointer returns true whenever press_to_focus and enabled are both set. Its handle_pointer accepts everything. The hit test treats accepting the pointer as owning it. So the scope becomes the hover target and the wheel target, and after a left press it also takes the capture, which means the release and the moves go to it. I can't simply turn accepts_pointer off outside presses, because the scope needs it to be found on a press. I'd rather add a virtual on Element, takes_only_press, returning false by default, and have FocusScope return true. The hit function gets a left_press flag and counts such elements only when it is set. chain_at skips them as pointer takers unless they are also scrollable.

Window::handle_pointer has to change as well. On a left press it first hits with left_press true. If the result takes only presses, it sets focus if the element is focusable, delivers the press, updates the cursor and returns without setting capture. Tests should check that hover and the wheel reach the element below, that a left press focuses the scope without capture, and that the following release reaches the element below.